Turning a DeMorgan gate node into a table leaves the network in a broken state when that node is a temporal parent of another gate node in a plate. The gate child's temporal definition still lists the converted node as a parent, although it cannot accept a table as a parent. After that, the written file no longer reads back. A node that becomes a table should let such a temporal child drop it as a parent, the same way an ordinary child does, so the network stays consistent and saves and loads cleanly.

Today NodeTypeChanged copies the new type onto the node's private nodes, calls OutcomesReplaced, and then calls SyncAll. It never checks whether a temporal child's definition can still accept this node as a parent. An ordinary child whose definition rejects a parent of the new type already lets that parent go. The temporal children need the same treatment. So, before SyncAll, I walk the temporal map. For each entry whose parents list contains the node, I call Sync on that entry. If Sync does not return 0, I erase the node from that entry's parents. Entries that sync without error keep the arc. I handle this here rather than at the point of refusal because the gate child cannot take the table as a parent, so dropping the arc is the only way to keep the network consistent.

The self-arc case is different, and the table-side Assign now refuses it. There a gate whose own temporal definition has parents, which HasTemporalParents detects, reports -2 and stays a gate. The test should cover both cases. With a self arc, SetType returns -2 and the node keeps its single temporal parent. With an X→Y arc, SetType succeeds and Y ends up with no temporal parents at order 1. In both cases the network must write to a file and read back without error.